The same loop that walks the set bits of a 1-bit PIX row is copied by hand into several page steps: the removed-picture counting, a plane walker and the colour-kept painting. Each copy must skip the padding bits past the row's end in the same way. I want one shared walk that all of them use, so a fix or speed-up to the walk happens in one place and the copies cannot drift apart.

Today CountRow in this file goes through each 32-bit word of a row. It takes the leading set bit with std::countl_zero and clears it with a mask. It counts the column into counts[x / scale] only when x = 32 * w + bit is below width, which drops the padding bits at the end of the row. The colour-kept ForEachSetPixel and the Plane visitor hold the same loop almost word for word. I am putting the walk into pix_bridge.h as a small template that takes the word, the word's first column and the row width, and calls a visitor for each column. That header already owns the crossing to 1-bit PIX and is included by the page steps. A template with a lambda should compile down to about what the hand-written loop was, which a std::function would not.

The bounds must stay the same. The test is firstX + bit < width, strictly less than, and a zero word costs one test. Once the loop moves out, this file no longer needs <bit> and needs pix_bridge.h instead. The other two copies get the same swap. In the Plane visitor the masked word is passed in whole. A test should use a width that is not a multiple of 32 with the padding bits set, and check that the block counts skip them. It should also check that the first bit of a word maps to its firstX.